The damaged-copy checks that compare FFmpeg's frame-threaded decode with a single-threaded one have only two settings: every picture must match sample for sample, or only the picture counts must match. A new damaged copy, a sample whose last NAL unit length runs past its recorded size, cannot use either. FFmpeg rejects that sample, and the pictures predicted from what it fills in vary with the thread count. Yet the pictures before the damage should still match exactly. Each damaged copy should enforce exact equality up to its damage, and its expected damage should be recorded.

Today `expectTheSameOnEveryRoad` takes a `SamePictures` value with two states. `Samples` means the first mismatching picture between a road and the single-threaded decode fails the test. `Number` means only `decoded.pictures.size()` and the damage are compared against the one-thread result. `DecoderThreadsDamagedCopy` always uses the default, `Samples`. Only the PPS-changed-between-slice-segments test asks for `Number`. So a damaged copy either proves every picture alike or proves nothing about samples.

The new case is "SmallerSampleSize": a sample whose last NAL unit length runs past the sample's end. FFmpeg's decoder refuses that packet, so I note it in `kNotedDamage` as `DecodeDamageKind::RejectedPacket` with 5. That puts it next to "ZeroSizeSample", which is noted with the same number. After the refusal, FFmpeg shows a picture it made up in place of the lost one, and later pictures predict motion from it. What it made up comes from its buffers, and those differ between frame threads and one thread. Requiring `Samples` would fail for reasons outside our code. Falling back to `Number` would throw away the useful guarantee that everything before the damage is exact.

So I replace the two-state enum with a count: how many of the first pictures, in output order, must match sample for sample. The two old states become two constants. `kEveryPictureAlike` is `std::numeric_limits<std::size_t>::max()` and `kNumberAlike` is 0, so the existing call sites keep their meaning. I considered adding a third enum value, but it would still need a position from each case. A count covers both old modes and everything between them. The PPS-changed test switches to `kNumberAlike`. The pipeline-cores test in the other file moves to the same scheme, so the two comparisons agree.

The check itself keeps using `std::mismatch`. I turn the iterator into an index, `differing`, and accept the result when `differing >= picturesAlike`, or when either range ran out. With a limit of 0 every mismatch is accepted, and with the maximum none is, so both old behaviours hold exactly. If a road puts out fewer pictures, the mismatch stops at the shorter end and passes that clause. The separate `EXPECT_EQ` on sizes still catches the count difference. The failure message prints the same index it tested. The damage comparison, `EXPECT_EQ(decoded.damage, oneThread.damage)`, is unchanged, so the rejected packet must still be reported alike on every road. The file now uses `std::numeric_limits`, so `<limits>` probably needs including here as the pipeline file does.

Where the damage falls is a property of each copy, so `DecoderThreadsDamagedCopy` passes `GetParam().picturesBeforeTheDamage`. That field has to exist on `DamagedCopy` and be filled in for every entry. Copies whose damage leaves all pictures deterministic should carry the all-alike value, so they lose no strictness. The stream-patching helper that now records whether a slice segment begins a picture looks like the piece that builds the smaller sample or works out where the damage starts. I still need to check that it cuts into the last NAL unit as the comment in `kNotedDamage` describes.

The tests should pin down the following. For "SmallerSampleSize", every road reports one rejected packet in the same place and puts out the same number of pictures. The pictures before the damaged sample match the one-thread decode sample for sample. Every other damaged copy and the clean and PPS-changed streams keep their previous strictness.